The duplicate search reads every candidate file's machine type, and each read sets up its own redirection-off scope and allocates a fresh header buffer, even though the search already keeps redirection off for its whole walk. On large trees this per-file overhead adds up. Sorting files by machine should cost less per file, and the results should not change.

Today CPluginFile::RecordMachine calls GetMachineType. That function builds a local byte vector and, only around the ReadFile call, turns file redirection off through system_->DisableFileRedirection. So for every file the dupe search sorts, we pay for a redirection toggle and a header allocation. The caller already holds redirection off for the whole walk. I'll split the header read into a private ReadMachineType that leaves redirection as the caller has it and reads into a buffer the caller passes in. GetMachineType keeps its old behaviour by opening the scope itself and passing a local vector. The recording logic, which sets 0 on failure and lets folderMachine_ override, moves into a private RecordMachine(read, machine) overload, so both entry points share it.

DupeSearch::Sort then calls a new RecordMachineRedirectionOff with a member buffer that is reused from file to file. I keep it as a separate, explicitly named entry point rather than adding a flag to RecordMachine, so callers outside the search still get the scope by default. The reused buffer must not carry stale bytes. Probably ReadFile resizes its output, but that needs checking. A test should pin down that recorded machines, including unreadable headers and ARM64EC folder overrides, are the same with and without a reused buffer.